When two windows of the program are open at once, each keeps its own copy of the recent-file list and writes it back whole. Whichever saves last wipes out files the other one opened, and the File menu never shows files opened in the other window. Files opened in any window should appear in every window's recent list and be kept there.

Right now rememberFile calls Add on the in-memory m_Recent and then Write to QSettings. openRecentFile only calls Remove in memory. Each window reads the stored list once and then works from its own copy, so each Write replaces whatever another run stored since that read. I'll make each change a read-modify-write: sync and re-read the settings, apply the Add or Remove, Write, then sync again so the other process sees it at once. Merging lists in memory is the other option, but it can't tell a deliberate removal from a file the other run added. Re-reading can. The File menu should also re-read the stored list on aboutToShow, so entries added elsewhere show up. It also matters that openRecentFile starts storing its removal, because a memory-only removal would return on the next re-read.

The test uses two QSettings objects on one ini file. It should check that the second list, after its own add, holds all three files with the newest first. It should also check that a removal made in the second list shows up in the first after it refreshes, leaving two entries with b last.